The IE menu engine code gets its menu tree by calling into the main window's tree module (`FormMain::TreeMenu`). Menu logic such as batch slot rebuilding, counting, and saving should not depend on the main-window layer. The menu tree should belong to the menu model itself.

Right now `RebuildBatchSlots` includes `engine/MainWindowTrees.h` only to reach `FormMain::TreeMenu()`. It looks up the group's key there to refill the 50 slots. The other menu functions do the same: `CountMenuNodes`, `FindDuplicateMenu`, `GetFreeNodeNumber` and `ResetMenuModel`. So the menu engine reaches up into the main-window tree module even though that tree is plain menu data. I'll move the function-local static tree into the file that defines `Menus` and expose it as `kb::TreeMenu()`, declared probably in `IeMenu.h`. `MainWindowTrees` then keeps only the preset tree and includes `IeMenu.h` itself. With that, this file can drop its `MainWindowTrees.h` include and call `TreeMenu()` unqualified.

Every caller has to be updated: the tests, the benchmark, the preset helpers, the debug form's tests, and the main window's `TreeItemModel` setup. The main window qualifies the call as `kb::TreeMenu()` because its own `TreeMenu()` returns the view. `ResetTrees` still needs a look, to confirm it clears the menu tree through the new location. Behaviour should not change. The existing tests that build groups and save them should still produce the same slots.